The editor window has no keyboard undo or redo. Ctrl+Z should step back exactly one change made in the window, such as a drag, a typed value, a button, a preset load or a slot switch. Ctrl+Shift+Z or Ctrl+Y should redo it. Today users can't back out a slip from the keyboard.

Today commandFor maps keys by the upper-cased text character, whatever the modifiers are, plus Shift with the left or right arrow, and nothing else. The Commands struct has no undo or redo entries. I add those two to Commands, and the editor's handleCommandMessage still needs a look so it acts on them. The listener's doc comment should list the new keys too. The catch is ordering. A Ctrl press may carry its letter as the character it types, so Ctrl+Z or Ctrl+Y could fall through to the letter switch. So I check them before the letters, matching key code and exact modifiers with juce::KeyPress equality. A bare Z stays out of it, and Ctrl+Shift+Z goes to redo, not undo.

I use commandModifier so Mac Cmd works the same way. The existing rules still apply: shortcuts stay off while the user types or while shortcuts are disabled. A test should drive each kind of change, take a snapshot before and after, and check that Ctrl+Z restores the earlier state exactly and that both redo chords reapply the change.